The headless reader should begin its first activity directly in its startup sequence, right after printing its banner and before entering the event loop. Today that start is deferred onto the event queue and guarded by a separate closed-state query. The wanted outcome is a plainer, easier-to-follow startup path.

Right now `RunHeadlessReader` does not start the first activity itself. It queues a lambda on `app` with `Qt::QueuedConnection`. Once the event loop runs, that lambda checks `host.Closed()` and only then calls `loop.FirstActivation(true)`. The host class exposes `Closed()` only for this check. I want startup to read in order: print the banner, call `loop.FirstActivation(true)`, then `app.exec()`, then `loop.LogEnd()`. With that, `Closed()` has no callers and can go. The host still hooks `loop_.WhenLoopHasEnded` to its private `Close()`.

The deferral existed to cover one case. A signal handled by `host.EndOnSignal` before `exec()` starts could lead to a quit outside the loop, which would then be lost. I don't want to just assume that case goes away. I need to look at how `EndOnSignal` and `Close()` behave when they fire before `exec()`. A test should pin down that starting and then terminating the headless reader still exits with 0. The process tests tied to the separate windowed program and mapped libraries are being dropped along with this, together with their includes.